The Moon's altitude in the planet report and on the sky chart comes out too low. Before the parallax correction it is lowered by its full apparent diameter, as though tracking a limb a whole diameter below the centre. The reports should give the topocentric altitude of the Moon's centre, so their azimuths and altitudes agree with an independent reference such as PyEphem.

Right now AltitudeParallax takes a diameter in arcseconds and, for the Moon only, first subtracts diameter / 3600 degrees from the geocentric altitude. It then applies h - p cos h using that lowered h. That shift is a full diameter, not a semidiameter, and it mixes "which point of the disc" into what should be a plain parallax correction. Every caller wants the centre: bodyplace and buildskychart both feed the result into ApparentAltitude, so the Moon comes out roughly half a degree low. I am dropping the diameter parameter altogether rather than halving it, because nothing asks for a limb. I am keeping the first-order parallax formula, which for the Moon ignores higher-order terms and flattening (up to about 0.016 degrees against Meeus ch. 40). The header comment should record this.

Both call sites lose their diameter argument. Tests should check the printed azimuths and altitudes, refracted too, against PyEphem topocentric positions. The Moon's tolerance is looser than the other bodies' to absorb that first-order error.